The console's router operations (applying a configuration, updating firmware, collecting diagnostic output) report their own results. They write to the operation log and raise message boxes themselves, and an `unattended` flag decides which of the two happens. Firmware updates come back as bare integer codes, and the reason a telnet, FTP or image step failed is lost or scattered. I want each operation to return its outcome together with the reason the lower layer gave, so that one place can report it the same way for dialogs, the scheduler and the command line. That also makes the operations easier to test.

Today `Maintenance` is an interface with five virtual calls: `CheckAddress`, `CheckConfigFile`, `ApplyConfig`, `UpdateSoftware` and `CollectLog`. Each one takes a `MaintenanceTarget` and a `bool unattended`. `RouterMaintenance` holds a `Reporter&` and writes notices through `Notice`, which sends `MSG_LOG` when unattended and `MSG_LOG | MSG_BOX` otherwise. `UpdateSoftware` returns one of four integer constants: failed, done, no newer, or cancelled. As a result, every operation decides for itself how a result reaches the user. Callers get back only a bool or an int, and the explanation has already gone to the reporter. The scripted test double has to copy that reporting, for example writing the "no address" message itself, just so the batch engine sees realistic output.

My plan is to make the operations return an `Outcome`, from a new outcome header, and to give reporting to a runner that lives elsewhere (maintenance_runner.h). The interface becomes `RouterOperations`, with `ApplyConfig`, `UpdateFirmware` and `CollectLog`. Each takes an `OperationContext` that bundles three things: the target, an optional `Questions*` for whoever answers prompts, and a `log` callback for the operation's own progress lines. A null `Questions` means nobody is asked and every update goes ahead. That replaces the `unattended` flag with something that says what it means. `CheckAddress` and `CheckConfigFile` leave the interface, because they are checks that run before the work does. I expect the runner to do them, but I still need to look at where those messages end up.

I am choosing this over keeping `Maintenance` and simply adding reasons to the int codes. Keeping the reporter inside the operations would still tie them to message boxes. A richer result type lets the test double return `Outcome::NothingToDo(...)` instead of writing to a reporter. The constructor then needs only a `const ConsoleApp&` and the timings, and `app_` becomes const, since the operations no longer change anything on the app.

Firmware selection gets its own public `ChooseFirmware`, which returns a `FirmwareChoice`. The choice carries a verdict and the selected image. The verdict is one of: update, same version, gated (a legacy model never takes an image below V30.00), no image, or folder unreadable. Along with it come the best image's major and minor version, a downgrade flag, and a CP932 reason. The edge cases I need to keep straight are these. Aliases are compared without dashes, so an image alias maps to the device model it serves. A downgrade is still an update, so it must not be mixed up with same version. An unreadable folder has to be distinct from an empty one. For the no-image case, the reason should count the files that are not images and name the first one with its fault. `Identify` also becomes public and const, and it returns an `Outcome` instead of reporting.

Inside the class, `RunCommand` and a new `Upload` each take a failure message and return an `Outcome`, so the telnet or FTP reason is carried along instead of being reduced to an int. The new includes follow from these types: device_registry.h, outcome.h, questions.h, `<cstdint>` and `<filesystem>`. The implementation file drops its hand-written file writing in favour of file_replacement.h and image_folder.h. Every caller of the old interface changes too: the batch engine, the dialogs and the scheduler. They all have to go through the runner.

For tests, the scripted router should show that the runner reports "nothing to do" and that both log lines from `CollectLog` pass through the context. The batch tests should compare the `OutcomeKind` for each device. Against the simulator, I want cases for `ChooseFirmware`: alias and conversion matching, the legacy gate, same version against a downgrade, and the no-image reason that names the broken file. I also want a case showing that a telnet or FTP failure reaches the outcome together with its reason.